The session code reaches into the key reader whenever a Ctrl-C or close event has to wake a pending wait. Because of this, the session depends on console-specific headers and on the key module starting first. The wake-up should belong to the session itself. Behaviour must stay the same on both POSIX and Windows.

Today on POSIX, session_start calls keys_start, which opens a non-blocking, close-on-exec pipe. on_signal calls keys_signal, which sets signal_key_pending and writes a byte so a poll() about to block cannot miss the signal. The keys module owns the pipe, the flag and their draining, and session pulls this in through console_posix.hpp. The Windows session does the same through console_windows.hpp. This puts the signal's wake-up inside key reading, when it is really session state. I plan to move the pipe (or the Windows wake handle) and the pending flag behind a session-level interface. session_start will open it, and the handlers will call session_wake_signal. Keys will then only ask whether a signal key is waiting, take it, and poll or wait on the wake handle. I prefer this to having keys export more functions, because session should no longer depend on keys at all.

The edge cases stay as they are. If the pipe fails to open or cannot be set up, signalling must still set the flag, and a full pipe still counts as a wake-up. The handler must keep using only async-signal-safe calls. Each keys file needs updating as well: POSIX polls the wake descriptor, and Windows finds its input lazily and treats a missing wake handle as ended input. Tests should check that Ctrl-C during a blocked keys_take returns key_signal exactly once, and that the wake is drained afterwards so later waits do not spin.